In the viewer dialog, the recording list does not size its columns to what they hold. With this platform's fonts, a file name such as NORMAL_20150321_143000.avi, or its date or size, can be cut off. That hides the time at the end of the name, and the time is how a user tells apart recordings made on the same day. The name, date and size columns should show their full text inside the list. When the list is too narrow for that, its text may shrink, but only to a size that is still easy to read. If even that is not enough, a long name should lose its middle, never its time.

FillList currently just asks m_fileManager to fill the tree, through FillListAll when m_filterKind is 4 and FillList otherwise, and returns the count. Nothing adapts the three columns to the text that was put in. Their widths are probably fixed from the skin layout in dialog units, and those were never measured against real font metrics. So wherever the platform font runs wider, the text gets clipped. I'll keep the count that FillList returns, and after filling call a new FitListColumns, declared in the header next to FillList.

FitListColumns works out the usable width: the list's width, minus the frame on both sides, minus the scrollbar extent, so a vertical scrollbar never squeezes the columns. It starts from the parent's font at its own pixel size and measures each column's widest text. Cells use that font, and headers use the header's font. Each column gets padding on top of the text: the focus-frame margin on both sides plus a few pixels. Column 0 also gets the indentation when the root is decorated. If the total does not fit, the pixel size drops by one and it measures again. The loop stops once everything fits or the size reaches a floor of 11 pixels, so it always ends. The list then takes that font. Columns 1 and 2 get their measured widths, and column 0 takes whatever space is left, but never less than column 1's width, so an odd layout cannot collapse the name column.

Past the floor, names will still overflow, so the skin setup has to set the list's text elide mode to Qt::ElideMiddle; then the trailing time and extension survive. Shrinking the font is better than a horizontal scrollbar, which would hide the sizes. The test opens a folder with two recordings and checks three things: every cell's advance plus 6 fits its column, no row's visual rect is empty, and the column widths add up to no more than the viewport width plus one.